The BMP Suite interop test only runs when the KV_BMPSUITE environment variable is set. When the test binary is launched without it (for example by an IDE, a plain ctest run, or a runner that drops the environment), the test silently skips even though the corpus is sitting right next to the checkout. We want it to find that corpus and run by default, and still honour KV_BMPSUITE when it is set.

Right now BmpSuiteGivesCodesAndAcceptedGoodFilesMatchPillow reads KV_BMPSUITE with std::getenv and calls GTEST_SKIP when it is null. It then builds each folder path ("g", "q", "b", "x") by wrapping the C string in std::string. So coverage of the corpus depends on the environment reaching the process, which is fragile. I'll add a helper in the anonymous namespace that returns the env value if present. Otherwise it derives a path from __FILE__: it finds the last "/tests/graphics/", takes everything before it, and appends "/../shared/bmpsuite". The helper returns that path only if g/rgb24.bmp exists there. I'm using fileExists on one known file rather than opendir on the folder, so a stray empty directory doesn't turn the skip into a hard ASSERT_NE failure later.

Edge cases: if __FILE__ is relative or has no "/tests/graphics/" (unusual build layouts, backslash separators), rfind returns npos and I return an empty string, so the test skips as before. An explicit KV_BMPSUITE still wins and is not checked. The test now compares with empty() and concatenates std::string directly. The skip message changes, since the variable is no longer the only source. fileExists probably already lives in the test helpers, but that needs a check.